Working out the changed rectangles of the shown picture is too slow. The cursor is redrawn at every heartbeat, so most lines that differ do so in only a cell or two, yet each such line is still compared pixel by pixel from both ends. I want this comparison to be noticeably cheaper on wide lines while it reports exactly the same rectangles as it does today.

For every line in the clipped area that is known to differ, `ShownPicture::Changes` walks `shown` and `drawn` one pixel at a time from the left to find `first`, then from the right to find `last`. When the only difference is a small cursor, both walks cover almost the whole line, so the cost grows with the width for a tiny change. My plan is to skip over equal stretches in blocks of 8 pixels with `std::memcmp`, then finish one pixel at a time inside the block where the difference lies. I will put this in two small helpers, one for each end. `std::mismatch` would still compare element by element, so it gains little. Comparing raw bytes is correct only if two Pixels that compare equal also have the same bytes. The colours are written as plain integers such as 0xFF0000, so that probably holds, but I should confirm it, and also check that `<cstring>` is included.

The bounds need care. The forward block loop runs only while `i + kBlock <= n`, and the backward one only while `end >= kBlock`, so lines narrower than 8 pixels fall straight through to the pixel loops, and widths that are not a multiple of 8 leave a tail for them. Those loops have no bound of their own. They are correct only because every line they see differs somewhere, and all the blocks they skipped were equal. A test should compare the results against the plain scan on random lines of many widths, with differences at the first pixel, at the last pixel, and on either side of a block edge.